The device card's menu has an "open parameters" item that does nothing today, because the bus controller ignores that command. Choosing it should show that device's parameters in the main window, so a user can go from a card on the bus to editing its parameters.

At present NetBusController::DeviceMenuCommand sends kDeviceMenuOpenParameters to the default branch, which returns BusMenuAction::None. The comment there says that opening the parameters waits for its area. The parameter area can now open a station, so the missing piece is the route from the menu to the main window. The menu already works this way for removal: the controller returns an action, and DeviceMenu posts a message so the work runs after the menu has closed. I add an OpenParameters value to BusMenuAction and give the command its own case, returning it only when a card is present and None otherwise. I do not open the area from inside the controller, because that would run while the menu is still up.

In DeviceMenu I post the station's MAC address rather than the card pointer, since the card may be removed before the message runs. The main window's handler for UM_OPEN_PARAMETERS still needs checking. In this test I pin down that a card gives OpenParameters and that a null card gives None.